The self-check for the in-situ slab form has a known disagreement it does not record. In the deep sweep (seed 6), making the bottom bar UCArVig(7) thinner moves the shear result TxtRes2 from 2.16 to 2.17, a slightly safer reading. That case is now undeclared. It should be recorded as a pending, explained difference so the sweep stays informative while the case is confirmed.

DeclaraAutocomprobacion in FrmForjSitu currently declares the slab's loads, the top-bar reasoning over supports, continuity, and resistance entries for UCArVig(7).NumBarras and UCArVig(7).Diametro. It also notes an EHE-98 versus EHE-08 edition difference for the concrete's shear share. Nothing covers the way the bar diameter reaches TxtRes2 through shear. A thinner bottom bar at the same cover sits lower, so d grows. At an end with no hogging, EHE art. 44 takes d to the tension (bottom) bars, so the shear reads safer. The continuous beam already declares this for its simple end, so the behaviour is probably correct.

I am recording it with a.Pendiente rather than a firm declaration tied to that end's condition. I have not yet confirmed the case, and I do not know how to express the no-hogging condition here. The note keeps the stored values (2.16 → 2.17, and 2.40 → 2.41 before this round's shear rule), the seed, and the other inputs changed. A later pass can then turn it into a conditional declaration. The sweep with seed 6 should stop flagging this pair and list it as pending.